The C++ sources are not formatted consistently. Many lines run well past the width the rest of the code keeps to, such as the snprintf failure messages and the wall-clock timing calculations in the show runner. Include order and the indentation of access specifiers also vary from file to file. This makes the code harder to read and review, and it lets formatting noise creep into unrelated changes. The aim is for every file to follow one automatic style with a fixed column limit, with no change in behaviour.

In this file, `in_fresh_process`, `run_show` and `captured_show` each have one or more statements on a single overlong line. These are the fallback message "the show's process ended without a result", the `result.wall_seconds` computation from `steady_clock`, the "the show ended with status %d" message, and the guarded copy of `failure` into `result.failure`. The other sources have the same kind of problem, along with a few more: an include placed out of alphabetical order, a `protected:` label at column zero, and long `fprintf` argument lists wrapped by hand in different ways.

I want the layout to come from running the formatter over the whole tree, not from wrapping lines by hand, so the result is reproducible and can be checked mechanically later. That means accepting its choices even where they look a little odd, such as the arguments to `timer_add_periodic` being moved together onto their own line, or a `1e6` hanging alone. Doing it in one pass keeps the formatting churn out of later real changes.

The main risk is meaning drifting while lines move. String literals must not be split or altered, because the failure texts and the stderr messages are what users and tests see. Argument order in the `snprintf` and `fprintf` calls has to stay exactly as it is. Reordering includes could in principle expose a missing dependency in a header, so a clean build matters. To verify, I will build and run the existing tests unchanged, then run the formatter in check mode and confirm it reports no differences.